The simulator command shows no picture, yet loading its race data decodes and keeps every character and tile pixel and reads the title image. It should check the files exactly as the game does, refusing the same ones in the same words, without keeping any pixels.

Today Run calls LoadRaceData with only the folder, so every archive image of kinds 0 and 1 is decoded into a full pixel vector, and the title BMP is read too. A character given on the command line goes through LoadCharacter, which does the same. None of that is used here. What the simulator needs is only the refusal behaviour, meaning DataProblems must see the same verdicts the game would reach. Skipping the image regions would be cheaper but could accept a file the game refuses. So the decoder still walks every code and palette block, just without storing the results.

I'll thread a Pixels setting, Kept by default so existing callers don't change, through LoadRaceData, LoadCharacter, ParseCharacter and the ArchiveLayout used by the decoder. With Checked, LoadRaceData returns before reading the title. In Run I pass it both for the data folder and for each player override. Tests should confirm that truncated archives give the same problem and fault either way, and that a good archive yields the same names, widths, codeEnd and paletteEnd, with empty pixels.